Turning a built-in skin file into its usable bytes, inflating it if it is stored deflated, is written out separately in the skin loader and in the test fixture. I want one shared way to get those bytes, so callers cannot drift apart.

Each caller of FindBuiltinSkinFile decides for itself how to read the entry. LoadBuiltin checks UnpackedSize and calls gfx::Inflate on Data and Size. It returns false if the result is empty, and otherwise builds a TMemoryStream over the inflated buffer or the raw pointer. The test fixture's Builtin does the same with a ternary into a vector. The logic is duplicated, and the two copies already treat a failed inflate differently. I'll add BuiltinSkinFileBytes next to FindBuiltinSkinFile. It returns a vector: the Inflate result when UnpackedSize is set, else a copy of the raw bytes. This keeps Inflate as an implementation detail of the skin table, so both callers can drop their gfx/Inflate.h include.

The cost is one copy of each uncompressed entry. That should be acceptable for skin bitmaps, and it lets TMemoryStream take the buffer directly. The header will say the result is empty when inflation does not reach the expected size. LoadBuiltin loses its early return on an empty buffer. It will then load an empty stream, which probably throws or leaves the bitmap empty, and either way it still returns false; I should confirm that. A test should pin three cases: a raw entry comes back byte for byte, a deflated entry comes back at UnpackedSize, and a corrupt entry comes back empty.